The compare-chart sources have drifted from the project's formatting style. Several long statements are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. These files should be brought back to what the formatter outputs so later diffs contain only real changes and a format check passes cleanly.

In RunEnvelope::Spans, the count of positions up to frame.Span and the per-column end index `to` are wrapped by hand. The break comes just inside static_cast, and the lower_bound call is spread over several continuation lines. It compiles and behaves correctly, but it is not the layout the formatter picks, which is to break after the `=` and keep the cast on the next line. The sibling compare files have the same drift: the twoLines legend computation and the readout Text assignment probably go past the column limit, and the readout Position clamp is wrapped the hand-made way.

I am only re-running the formatter, not rewriting any expressions. upper_bound, lower_bound, the std::max(to, from + 1) guard and every cast stay exactly as they are, so behaviour cannot change. I will reformat all the affected compare files together so they stay consistent. No new test is needed. The existing chart and readout tests should still pass, and a format check over these files should now come back clean.